When pelmarikctl finds a socket at its path that is owned by a different user, it reports only "engine not running: no answer on <path>". That sends people looking for a stopped engine when the real problem is ownership. The message should say the socket belongs to another uid. Separately, the trailing notice line printed after a command should be labelled as the last notice, so it is clearly the most recent one.

Today, when the engine is down, the ctl client writes "pelmarikctl: engine not running: no answer on <socketPath>" and exits with ctlExitNotRunning. It does this whether the socket is simply stale or is owned by some other account. In the second case the message is wrong, because the engine may be running fine for its owner. I want the client to check who owns the socket before giving up and, when the owner differs from the caller, to say "engine not reachable: <path> belongs to uid N, not to this user". The exit code stays ctlExitNotRunning, so scripts that branch on it keep working. The trailing notice printed after a successful subcommand also changes its label from "notice:" to "last notice:", and the expected output in SubcommandsReachTheEngine has to change to match.

To test this I chown the planted stale socket to uid 65534. That only works when the test runs as root, so I guard the check with geteuid() == 0. I use lchown so the socket entry itself is changed. The test then checks the exit code and that err begins with the new message.